On the command line, backup and restore draw their progress line through their own helper, while long passes draw theirs through a different one. The same "label: NN%" line is therefore implemented twice and could drift apart. Backup, restore and passes should share a single implementation of that line. It should also stop rewriting stderr when the percentage has not changed since the last update.

Right now the backup command's EventosBackupCli, like the restore one, inherits from ProgressoTexto. Through that base class it gets the progress handling and termina(), which it calls in OnNeedDisk before asking about the next volume. Passes use AcompanhamentoTexto instead, which writes "\r" plus the label and percentage, then closes the line later. I want to pull that line logic out into a small non-copyable LinhaProgresso. It will remember the last percentage and skip the write when the value repeats, and its destructor will call termina(). AcompanhamentoTexto then becomes a thin wrapper around it.

I prefer composition over keeping a progress base class. The events class already has to derive from EventosBackup, and a member fits better than a second base. So EventosBackupCli will derive from EventosBackup, hold a LinhaProgresso, override OnProgress to call mostra(), and keep a public termina(), because callers probably still use it. OnNeedDisk must close the line before printing anything. The restore class needs the same treatment. After that, the includes of progresso_texto.h are gone, and whether that header can be deleted still needs a look. A test should check three things: repeated equal percentages produce a single write, a disk request ends the line first, and destruction closes an open line.